Several spots in this file no longer match the formatting the project's code formatter produces. The alignment inside the column table of the variable list is off. A few argument lists either wrap too early or run past the line limit. As a result, running the formatter over the tree rewrites these lines and leaves unrelated noise in every later change. The file, like its siblings, should come out unchanged after a format pass, with no change in what the code does.

The code itself is fine. `CLstProvVar::SetupColumns` builds its table of `ColumnDef` entries, `CLstProvWordBits::AddItemRow` adds a row of cells, and `CLstProvChr::FillRows` adds one row per character code with an image index. The problem is only layout, and it shows in three places. The column table uses hand-aligned padding that doesn't match what the formatter computes. In `AddItemRow` the cell list breaks after `text`, where `ProvNum(item.GetSimValue())` still fits on that line. In `FillRows` the `AddRow` call wraps `image` onto its own line even though the whole call fits within the limit.

I'd rather apply the formatter's own output than hand-tune the spacing. A hand-tuned version would just be rewritten again on the next format run. The same normalisation is needed elsewhere, such as the menu-node column table and some long `LogLine` calls. I'll format those files alongside this one so the tree becomes stable in a single step.

There is nothing to break here, because no token changes. The entries, their order, the widths and the alignments in the column table stay the same, and so do the arguments to `AddRow`, the `0, pos` tail and the `image` argument. A build is enough to confirm that. The real check is that a second format pass over the file produces no edits. Existing list tests should keep passing unchanged, since the columns and rows are identical.